Every bearer-authenticated request re-verifies the token signature and repeats two database look-ups, even when the same token was just accepted. I want repeated checks of a token answered quickly. A logged-out or revoked session must still stop being accepted once its revocation has taken effect.

Right now `AuthService::authenticate` runs `jwt::verify` and then two look-ups for every call before it builds the `http::Caller`. Clients send the same access token many times, so the work repeats. I'll keep successful results in a mutex-guarded map inside the service. The key is the requested enterprise, a newline, and the exact token text, so one token never answers for a different enterprise. Each entry keeps the caller and the token's `exp`. A hit is used only while `exp` is later than the current clock in seconds; otherwise the entry is erased and the full check runs. If the map grows past 20000 entries, I clear all of it rather than add eviction logic.

Honouring `exp` is not enough on its own, because a revoked session's token would still pass until it expires. I'll add a public `forget_checks()` that empties the map. `revoke_session` calls it first. Clearing there alone leaves a gap: a check that runs between the UPDATE and the commit still sees the session as valid and can store it again. So logout also clears the map through `after_commit`, and the refresh-replay path clears it right after its explicit commit. Other places that revoke sessions still need a look. Tests should cover these cases: a repeated token returns the same caller; an expired entry is rejected; the same token under another enterprise is not answered from the map; after logout or a detected replay, the old access token is refused.